The map benchmarks now always draw through the new paint index, so there is no way to measure against the old full walk of every object. We want each benchmark run switchable between the two from the environment, with the run's output saying which drawing path it measured, so the speedup can be compared.

The benchmark header already holds the shared helper PopulateBenchMap, so it is the natural home for one function that every benchmark main can call first thing. CMapView is gaining a static test hook, SetPaintIndexUsed, that chooses between drawing only what the paint index finds and walking the whole map. An environment variable suits this better than a command-line argument, because the benchmarks already give meaning to argc and argv ("make", "siblings", a format and a count for child runs). The children they spawn probably inherit the environment, so they likely get the same setting without any argument forwarding, but that still needs a check.

I treat only QUILLMERE_BENCH_WALK set to exactly "1" as a request for the walk. Unset, empty or any other value keeps the index, which stays the default. The function returns a short description of the mode, and each main puts it into its heading so that two result tables cannot be mixed up. One thing to check is that both modes paint identical pixels. The export benchmark prints a picture column, so comparing that column between the two runs is one way to check it.